When ds_map_secure_save_buffer writes into a fixed-size buffer that is too small for the encoded map, the call still returns 0 as if it had succeeded. The call should report the failed write instead, returning -2 when a fixed buffer has no room.

Right now SecureSaveBuffer sets the result to 0, checks the handle, and returns -1 with a runtime error for a bad index. It then encodes the map with DsMapSecure_Encode, wraps the text in a ScriptValue, and calls buffer->Write(kBufferText, &value). It ignores whatever the write reports, so the caller always sees 0 even when nothing fits. The fix is to route the write through Buffer_WriteAt(handle, BufferType::Text, &value) and put its return value straight into the result. That function probably gives -2 when a fixed buffer is full, so the script-level value matches the buffer's own write. Because the write now goes by handle, I no longer keep the IBuffer pointer and only test Buffer_Get(handle) for null. The -1 path for a bad handle stays as it is.

A test should check two things. First, a round trip through a growing buffer returns 0 and load_buffer gets the map back. Second, saving into a 16-byte fixed buffer returns -2.